When a scan misses a carrier, the miss report often gives the wrong reason. It says the symbol-rate steps went past the carrier even when no attempt was tuned close enough for the carrier to lock at its own rate. In that case the frequencies were the problem, not the rates. For searches by AGC, the AGC walk and the known-rate tries also count as rate steps, which muddies both the verdict and the "nearest tried" detail. The verdict should be "rates were wrong" only when some real rate step was tuned where the carrier would actually lock at its own rate. The detail should list the nearest values from those relevant attempts.

Today `missReason`, once no attempt locks the carrier, sets `tunedOn` if any attempt on the carrier has `in_capture` set. `tunedOn` then picks `StepsPastWindow` or `NotInCapture`. Being in the capture is a weak test: an attempt can cover the carrier yet sit so far off that even the carrier's own rate would not lock there. Such an attempt still yields a "rates were wrong" verdict. `nearestTried` filters on `in_capture` in its rate branch as well, so the detail text follows the same loose test.

I want to ask the lock model directly. For each attempt I round `nominal_khz` to a whole kHz. I query `o.at` with the carrier's polarisation and its own rate, rounded to whole kS/s. The attempt counts only if the answer names this carrier (`ci`) and locks. Many attempts share a frequency, so I keep the frequencies already asked and the ones that answered yes, and query each frequency once. The matching attempts form `rightPlace`. `tunedOn` is simply whether that set is non-empty, and `nearestTried` for rates runs over `rightPlace` only. That makes the `in_capture` filter inside `nearestTried` redundant, so I drop it.

For `SearchType::ByAgc`, only the sweep steps rates, so I skip three kinds of attempts. The first is the AGC probe, at `kProbeSps` with at least 4 `agc_reads`. The second is any try at a rate in `known`. The third is any rate outside `[srFrom, srTo)`. Without these skips, a probe that happened to sit at the right frequency would blame the rate steps. When the verdict is `NotInCapture`, the frequency detail should come from the carrier's own attempts in `on`. It falls back to `mine` only if `on` is empty, because the old code always used `mine`, which hid what was actually tuned on the carrier.

The rate-range checks (`rateRangeOf`, `searchLock`, `RateOutsideSweep`) stay ahead of this decision and are unchanged. Tests should pin down four cases. First, a carrier tuned inside the capture but too far off-centre to lock at its own rate now reports `NotInCapture`. Second, one tuned at a lockable frequency with only wrong rates reports `StepsPastWindow`, with the nearest rates taken from those attempts. Third, in an AGC search whose only right-place attempts are probes or known-rate tries, the verdict is not `StepsPastWindow`. Fourth, when there are no attempts on the carrier, the frequency detail still comes from `mine`.